When a joystick or throttle is unplugged or plugged back in while the joystick page has assignments that are not saved yet, those edits are thrown away. The device change reloads the saved configuration from disk. Unsaved assignments should survive a device going and coming back, stay attached to the same device, and still show as unsaved so the user can save or revert them.

Today `HidDevices::finishDeviceChange` does the same thing whenever at least one device remains. It enables the joystick page, rebuilds the switchers and calls `config_.hidConfigReload()`, then rebuilds the summary and setup rows and saves the system config. That reload replaces `config.current` with what the files hold, so anything set in memory with `unsavedChanges` true is lost. The reload is the cause. I'll skip it when `config_.unsavedChanges` is set: log that unsaved assignments were kept, and refill the grid from memory through `hooks.fillGrid()`. When nothing is pending, the reload stays as it is. I'd rather not merge the disk state with the memory state. Assignments are keyed by registry index, and the device probably keeps its index when it returns, so the entries in memory are still valid as they are.

The test needs two sticks plugged in. It writes a saved default file so a reload would have something to read, sets an unsaved assignment on the throttle's registry index, and then unplugs the throttle. After that pump, the assignment must still be there. After the throttle is plugged back in, `registryIndex("044F40700")` must equal the old index, the entry must still read "Gear toggle", and `unsavedChanges` must still be true. One edge case still needs a look: how this interacts with the device count dropping to zero. That branch isn't touched here.